The accessibility text interface for our line edit mishandles out-of-range offsets. Asking for text with an end offset of -1, which assistive technologies use to mean "to the end", returns nothing. A replace with bad or reversed offsets alters the text wrongly. Invalid ranges should be ignored, and -1 should work as "to the end".

Today `text(inicio, fim)` only rejects a non-Normal echo mode or `inicio > fim`. So a call with `fim == -1` falls into the early return and gives an empty string, although -1 is the usual "until the end" marker. A negative `inicio` is not rejected either, and `mid` then quietly does whatever it does with a negative start. `replaceText` passes its offsets straight to `QString::replace` and then to `poe`. A negative start, `fim < inicio`, or an end past the text can change the field in ways the caller did not ask for.

My fix is to map `fim < 0` to `characterCount()` in `text`, then reject a negative `inicio` or `inicio > fim`. In `replaceText` I only act when `0 <= inicio <= fim <= characterCount()` and otherwise do nothing. I am not clamping there, because guessing what a bad edit meant is worse than ignoring it. `insertText` goes through `replaceText`, so it gets the same check. Tests should cover `text(0, -1)` returning the full text, a negative start giving an empty result, and a reversed or overlong replace leaving the field unchanged.